Today every unit command has to be told how to reach the unit, by network, serial cable or modem, and has to be given its PIN separately each time. Anyone who manages many units across sites ends up retyping addresses and PINs, or keeping them in ad hoc scripts. The wanted outcome is to name a unit by the label it has in a site book, with --unit LABEL and optionally --book. The unit is then reached the way the book describes it. Its PIN comes from the usual sources or from the pins file or keyring. Reaching it is recorded in the book.

Right now CommandContext keeps a const reference to the CliRequest. It takes the PIN from --pin, --pin-file, PORV_PIN or a hidden terminal prompt, and unit() logs on with whatever host, device or number the request already holds. Nothing knows about a site book, so a label on the command line has no way to become a connection. The prompt is fixed at "the unit's PIN", which is wrong once the unit has a name. The -o help text names only "the get commands and backup", and book export will need it too.

The request has to change after parsing, because with --unit the connection is Connection::None until the book fills it in. So I'll hold a copy of CliRequest rather than a reference. A new bookUnit() resolves the label through ResolveBookUnit and then writes the book's transport and address into the copy via ReachAsBookSays. That helper clears host, device and number first, so nothing left over from parsing survives, and for a modem it also sets the number. It asks the book to look up a PIN only when no PIN source was given on the line or in PORV_PIN. That way a pins file or keyring is never consulted for nothing. book() opens the named book lazily. A shared book set by the caller is used instead, which fleet backup needs so that it doesn't reopen the book for each unit.

The PIN order is explicit sources first, then PORV_PIN, then the book's PIN. After that there is a choice about the book's PIN error, such as a pins file others can read. Off a terminal, that error stops the command with usage status. On a terminal it is shown as a message and the user types the PIN instead. I'm following the PostgreSQL client's habit of passing over such a password file, not silently using it. When nothing at all is found off a terminal, the message names the label and the pins file path and says how to add a line. The prompt also names the label when there is one.

Every book failure has to end in a sensible exit code, so BookStop maps them. Invalid, duplicate and not-found become ExitUsage, a file problem becomes ExitFile, and anything else becomes ExitBook. The message is always prefixed by the step. In unit(), I resolve the book unit before pin(), because pin() reads m_bookUnit and the connection must be rewritten before UnitConnection is built from m_request. After logging on I record the reach with MarkReached, passing the model line and memory limit. If that fails I only show a message. A logged-on session shouldn't fail because bookkeeping did.

Outside this file, the header gains the new members and declarations, and the command line learns --unit and --book. Taken() has to accept --book for book commands and unit commands. EveryOption must not list an option twice when a command such as book add-unit declares a program option as its own. Register both new command groups, and update the -o takers string. The existing test that checks the -o error text must change to match.

Tests should pin down the parsing. --unit gives Connection::None with the label and book stored. --unit combined with --udp is "give one connection only". --book without --unit on a unit command is refused with the takers text. book add-unit accepts connection options without setting a connection, and refuses without --site. --pin on a book command is refused. Beyond parsing, the PIN order, the refusal of a readable pins file off a terminal, and the BookStop exit codes deserve tests too.